When a tree is not in full-row-select mode and the layout runs right to left, the label's selection highlight sits at the wrong end of the row. It should hug the branch area on the right, as in left-to-right layouts. Also, dragging over a node shows no visible drop indicator. The user cannot tell which node will receive the drop.

Today the delegate's paint narrows the option rectangle to the label width (the size hint plus 4) by calling setWidth. That keeps the left edge and moves the right one. In a right-to-left layout the branch area is on the right, so the highlight ends up detached at the far left. When opt.direction is Qt::RightToLeft I instead move the left edge to right()+1-w, so the width is still w but anchored on the right. Mirroring the rectangle myself would be more work for no gain, because only the anchoring edge differs. The mouse-press check in the widget also compares against visualRect's left edge. It probably needs a matching side-aware test, which is what its new OnLabelSide helper is for.

For drag feedback, after the base paint I draw a one-pixel frame in the palette's Highlight colour around the same narrowed rectangle. I only do this when the widget reports this index as its DropTarget. I wrap the drawing in save/restore so the painter state does not leak, and adjust the rect by -1 so the frame stays inside it. This needs QPainter included, and DropTarget has to exist on the widget. Tests should pin down the selection rect in both directions, the unchanged rect when the label is wider than the row, and that the frame appears only on the drop target.